When the Python entry point for finding a grip pose runs, it reads and converts the input images before the depth flag and the step-image folder are set up. Those first steps should happen before any inputs are read, so the parameters and folder are ready first.

Today the binding works out `has_depth` and treats a depth of None as no depth. It then fills a `tavrel::Frame` by converting `im`, and `depth` when present, through `py::mat_from`. Only after that does the core `find_grip_pose` write `have_depth`, default `out_steps` to "../steps" when step images are on, and create the folder if nothing exists there. The cause is that this intake is bundled inside the core road, so no host can run it earlier. If a conversion throws, the parameters probably never get `have_depth` and the folder is never made.

I could move the intake wholly into the binding. But other callers of the core function probably rely on it running there. So I split it into `begin_frame` and have the core call it only when `Frame::begun` is false. The core still writes in.png and depth.png from `step_folder`. `begun` defaults to false, so other hosts keep the old behaviour. The binding calls `begin_frame` with the same `has_depth` before reading `im` and marks the frame as begun.

A test should run with `show_steps` on, no `out_steps`, and an input that fails conversion. It should check that `have_depth` is written, `out_steps` is "../steps" and the folder exists. A normal run should still write in.png.